The dictionary file tests build and run only on POSIX systems. They include POSIX-only headers, and they rely on chmod, mkfifo, /dev/null, symlinks and rlimit. They also turn paths into strings in a way that breaks for non-ASCII names on Windows. We want this test suite to compile and pass on Windows as well as on Linux and macOS. Each behaviour it guards should be checked in its Windows form where one exists: refusing non-regular files, keeping the file's attributes, refusing read-only targets. A new check should confirm that saving and loading work under names with non-ASCII characters and, on Windows, under backslash separators.

The test file starts by unconditionally including sys/resource.h and sys/stat.h, so it does not compile under MSVC. Several tests call POSIX functions directly. AnythingButARegularFileCannotBeOpened makes a FIFO with mkfifo and reads /dev/null. ReplacesItKeepingItsPermissions and ReadOnlyTargetIsRefusedUntouched use chmod and stat on mode bits. FailedWriteKeepsTheOldFile uses getrlimit/RLIMIT_FSIZE and SIGXFSZ. The symlink tests call create_symlink. Paths are also passed as dir.Path().string(), and FolderContents uses path::string(). On Windows both convert through the active code page instead of UTF-8, so a non-ASCII name would come back mangled or throw.

The production side is moving from raw file descriptors and pread to a platform::File abstraction. The interface takes UTF-8 strings everywhere. The tests therefore need to produce UTF-8 from filesystem paths, and Windows API calls need wide paths from UTF-8. I will use Utf8FromPath and PathFromUtf8 for that. I'm assuming those helpers exist in the test support or platform layer; that still needs a check before I rely on them.

Where Windows has a real equivalent of the POSIX behaviour, I want to test it rather than skip it. For "not a regular file", the device name NUL plays the role of /dev/null. A directory path works on both systems, so I'll add that check outside the conditional. To do that, Fresh() has to move above the #ifdef. For "keeps its permissions", the Windows meaning is keeping attributes such as hidden, so I set FILE_ATTRIBUTE_HIDDEN and check it survives the replace. For the read-only target, std::filesystem::permissions works on both systems: on Windows it maps the owner write bit to the read-only attribute. The test then has to restore owner_write afterwards, because TempDir cleanup on Windows cannot delete a read-only file.

Symlink tests and the rlimit test have no practical Windows counterpart. Creating symlinks needs a privilege, and there is no per-process file-size limit. Those get GTEST_SKIP with a reason, and the POSIX body stays behind #else so it still compiles only where it belongs.

FolderContents must return UTF-8, generic-separator names, or comparisons would differ by platform. I'll take generic_u8string and copy the char8_t bytes into std::string, since C++20 no longer lets u8string convert implicitly.

The new test, SavesAndLoadsUnderAnyName, should pin down three things. A path with non-ASCII UTF-8 (an ï and CJK characters) plus a space, inside a subfolder, round-trips. On Windows, a backslash-separated name works as well. Each name is written twice, creating the file and then replacing it, so both the fresh-file path and the replace path are exercised. The folder should afterwards hold only "sub" and the target, which shows the temporary file went beside the target and was cleaned up. The expected name is normalised to forward slashes for the comparison, and the separator joining the temp folder to the name matches the one the name uses.